The two-word-plus bit sets that track end-members (BSet2, BTst2, BSub2) stop at element 90, yet a calculation may hold up to maxem end-members. Any end-member numbered past 90 cannot be recorded or tested, so reactions involving the last end-members break. Every end-member up to capacity should fit, with out-of-range still reported.

Today BSet2 and BTst2 bomb out for any element above 90 and pick one of three words by hand (up to 30, up to 60, the rest). BSub2 checks an empty a, an equal pair and an empty b before comparing the three words, and BClear2 zeroes exactly three words. The longint2 type has to carry more words, so I am replacing the hand-picked branches with a word index: elements up to 30 stay in word 0, otherwise the word is (e - 1) / 30 and the bit is e minus 30 times that. The limit becomes maxsetelement, not 90. The special cases in BSub2 are redundant with a plain word-by-word test over setwords, and BClear2 can zero every word, so neither depends on the count.

The old test expecting 91 to be out of range must change. The new test should pin down that 91 lands in the fourth word as bit 1 (value 2), that maxem can be set and tested while maxem - 1 stays clear, and that subset fails until b also holds 91 and maxem. The range check should throw for maxsetelement + 1, and -1 should still be rejected.